The save and print buttons on the check page and the editor page don't handle their own text. Today they emit signals, and the main window works out which tab is current, picks the matching memo, and then saves or prints it. That ties the pages to the window's notebook state. I'd like each page to save and print its own lines directly, with the printed job still named after the page's tab.

At the moment CheckPage connects btnKontrSpeich and btnKontrDruck to its saveClicked and printClicked signals. TfrmCW routes those to btnKontrSpeichClick and btnKontrDruckClick. Those handlers read nbkNotebook's currentIndex, return early unless the current tab is the check or editor page, choose memEdit or memKontrolle, set focus on it, and then run the save dialog or the printer. The page already knows its own memo, while the window has to guess it from the current tab. I want to move the save-and-print mechanics into a shared LinesOutput that the window owns and builds with the texts, the save-name chooser, printer hooks and a message callback. Each page gets a pointer to it and its own tab index through setLinesOutput, and implements saveLines and printLines from LinesPage.

In CheckPage, saveLines focuses memKontrolle and saves textLines(). printLines prints those lines under pageTitle(m_pageIndex). The page keeps the focus step the old handler had. The pointer starts as nullptr, so a button press before setLinesOutput would crash. The window has to call setLinesOutput in createAreas before the user can reach the buttons. The old signals and their connections in TfrmCW go away. A test should check that saving writes exactly the memo's lines and that a print job's title is the tab name.